GetWindowRect and GetClientRect each contain their own copy of the same X geometry query for windows this layer did not create. Each copy declares seven out-parameters and converts the unsigned results to LONG in its own way. Two copies of this boilerplate are hard to read and can drift apart, for example in how the border is handled or how the values are cast. I want foreign-window size lookup to have a single path that both functions use, with their results for foreign windows unchanged: outer rectangle including the border, and client rectangle from zero.

Today, when a window is one of ours, GetWindowRect builds the rectangle from the stored width and height. Otherwise it calls XGetGeometry on the XID and throws away root, x, y and depth. It then widens the rectangle around the screen origin by the border on every side. GetClientRect follows the same pattern for foreign windows. It checks the display and mayBeXid, calls XGetGeometry, and returns a rectangle from 0,0 to width and height with no border. Both sites repeat the seven locals and the static_cast to LONG. The real differences between them are how each uses the border and the screen origin, and how each reports failure.

My plan is a small helper, foreignGeometry, placed next to the other X helpers such as managedByWindowManager. It fills a Geometry struct holding width, height and border as LONG and returns false when XGetGeometry fails. I am keeping the struct to just the three fields the callers read. Passing back x, y, root or depth would only bring the noise back. I am not using a std::optional return, because these file-local helpers already work through bool plus out-parameters, as screenOrigin does with POINT&. I also keep the behaviour of each caller outside the helper. GetWindowRect still applies the border, and GetClientRect still ignores it, so the helper has no policy in it.

Failure handling has to stay exactly as it is. GetWindowRect returns FALSE without setting a last error. GetClientRect sets ERROR_INVALID_WINDOW_HANDLE, and the short-circuit order of its display, mayBeXid and geometry checks stays the same, so XGetGeometry is never reached with a null display. The unsigned-to-LONG conversion happens once, inside the helper, which gives the same values as the inline casts did. The struct fields default to 0, so an early return leaves the caller's copy zeroed and not undefined, although both callers return before reading it.

No header or other file should need to change, because both helpers are internal. A test should check three things against a real foreign window created with a nonzero border width. GetWindowRect should span width plus twice the border in each dimension, offset by the border from the origin. GetClientRect should return 0,0,width,height. A bogus XID should still fail, with GetClientRect reporting ERROR_INVALID_WINDOW_HANDLE.